The object inspector's component drop-down must always match the designer as it is at the moment of inspection. Making inspection cheaper must not leave it showing an old name, a component that has since been deleted, or the wrong selected entry.

Today the inspector test checks that the cbParentObjects list shows the designer's components and that picking an entry sets oi->FComponent to that component, with no errors reported. I probably want to avoid refilling that combo box from scratch on every Inspect call, because inspection happens all the time and the list can be long. The risk is that any reuse goes stale: a component that was renamed, or one that was deleted, can still sit in the list, and the current index can point at the wrong row. Rebuilding fully every time is the simple safe option, but it is exactly the cost I am trying to cut.

So, at the end of the existing picking test, I pin down freshness. When I inspect the button again, the entry at index 1 must read "OkButton: TButton" and be the current one. Then I delete the picked item and inspect the menu. The list must be exactly "fDesigner: TfDesigner", "OkButton: TButton", "MainMenu1: TMainMenu", with index 2 current. That shows a deleted component leaves the list and the selection follows the inspected component.